When the database cannot be opened at startup, the critical message only says an internal error occurred and asks the user to quote an error number from the title bar, but no number is shown there. The message should also name the database file and give a plain reason it failed: missing, not a database, a table missing, or locked by another program.

Today `OpenConnection` catches the `ProgramError` from `Connection::open` and throws it away. It shows a fixed two-part text, so every kind of failure looks the same to the surveyor. `Connection::open` itself builds uneven descriptions: a "Could not find or read the file" line, the raw `lastError().text()`, or whatever `runStatement` produces for a failed table read. I want `open` to throw one consistent sentence, "The database <native path> cannot be opened: <cause>." Before the file and readability check I add a separate not-found case. I turn SQLite error codes and texts (26, 5/6, "no such table: ") into plain causes. Then `OpenConnection` appends `error.description()` after a blank line, because that is better than trying to invent an error number.

The startup test can't know the temporary path, so it should check that the message starts with the fixed text plus the separator rather than matching it whole. The connection test should pin the exact cause for each of the five rows. An empty file reports a missing Port table, probably because Port is the first table checked.